Text whose characters the kit's own fonts lack, such as Chinese, Japanese, Korean, Arabic, Hebrew, Indic scripts or emoji, draws as empty boxes or nothing, because each text is mapped and drawn in its one registered face. These characters should come from fonts already installed on the system, so that labels and values in any language or with symbols show up readably. Measurement has to agree with drawing, so layout and alignment stay correct. A line with substituted characters must also sit at the same height as it does now.

Right now `Glyphs` asks the target's current scaled font to turn the whole string into glyphs in one call to `cairo_scaled_font_text_to_glyphs`. It takes the advance from the extents of those glyphs and the ascent and descent from the font extents, then caches the result by face, size, transform and text. The drawing path copies those glyphs, offsets them by the placement and shows them in one go. `PlaceText` measures the same way with `cairo_text_extents` on its own 1 x 1 context. Everything assumes one face per text, so any character that face has no glyph for comes out as the font's missing glyph.

The font registry is gaining a way to split a string into pieces, each with the face that can draw it: the text's own face where it has the character, otherwise a system font found for it. With that, I make `GlyphRun` hold an ordered list of (face, end index into glyphs) pairs next to the glyphs. `Glyphs` walks the pieces. For each one it sets the piece's face on `mCr`, maps just that byte range with the x origin at the running advance, adds that piece's `x_advance`, and appends the glyphs and the run boundary. Because every piece starts where the previous one ended, the stored glyph positions are already laid out end to end. Drawing therefore only has to slice the glyphs at each boundary, set that run's face and show the slice. I take ascent and descent from the original face before splitting, so a line with borrowed characters sits where it always did and does not jump when a fallback font has taller extents.

I could resolve fallback glyph by glyph inside the draw call, but that would repeat the work every tile and every frame, which is exactly what the glyph cache exists to avoid. Keeping the split inside the cached run means the lookup happens once per distinct text. The cache key does not need to change, because the split depends only on the face and the text, both already in it. The split vectors, `mRuns` and the `runs` in `PlaceText`'s cache, are kept as members only to reuse their capacity. The one in `PlaceText` is probably used under that cache's mutex, which I should confirm.

`Glyphs` now changes the context's font face while it works, so it has to put `face` back on every exit. That includes the early `nullptr` return when a piece fails to map, or later drawing would silently use a fallback face. In the draw path the per-run `cairo_set_font_face` calls happen between the existing `cairo_save` and `cairo_restore`, so that is contained. In `PlaceText` the shared measuring context is left on the last run's face. I need to check that it sets `face` again before taking the font extents on each miss, since the extents must come from the text's own face. Each piece has to be measured as its own string there, so I build a substring for `cairo_text_extents`. An empty string may yield no pieces at all, which leaves the advance at zero, as it should. Kerning between two runs in different faces is lost, which is acceptable at a script boundary.

Measurement and drawing must use the same rule, each run's `x_advance` in its own face summed in order. Otherwise right-aligned and centred text drifts whenever a fallback is involved. A couple of lambda calls and comment columns also get reflowed by the formatter along the way. That has no effect on behaviour.

A test should draw and measure a string that mixes a character the registered font has with one it lacks. It should check that the width `PlaceText` reports equals the drawn advance and the sum of the per-face advances, and that ascent and descent match those of the text's own face. A string fully covered by its face should keep one run and the same width it has today. It should also check that after a mapping failure the current font face on the target is the original one.